The record list reads the whole vault in one statement sorted by the folded description and then the guid. Nothing indexes that order, so every row is read and sorted before the first one can be shown. On a large vault the list and editor sit idle first. I want the list to show its first rows at once, whatever the vault's size, and read the rest in pieces as the user scrolls. The selected record must stay where it was, and the list order must stay exactly what it is today.

Today the search-index code keeps an FTS table and a dirty table in step with the vault. Inside a savepoint, refresh checks isCurrent: all of kObjects must exist in sqlite_master, and vault_search_state must hold the version string, which is kLayout plus foldVersion(). If the check fails it calls rebuild. Otherwise foldDirtyRows handles the rows the triggers marked, or starts afresh when the dirty count times four exceeds the row count. The list itself sorts by karvel_fold(description), guid. That key is computed by an application function whose output can change with the fold version, so no index on vault can serve it.

To read the list in windows I need keyset paging: each window asks for keys greater than the last one seen, and that has to come from an index in the list's order. An expression index on karvel_fold is the obvious idea, but it ties the schema to an application function and goes stale when the fold version changes. Instead I'll keep a side table, vault_order. It holds the rowid, a copy of the deleted flag, the folded description, whether a guid exists, and the guid coalesced to an empty string. One index covers them, with the deleted flag first, so the list's order is read straight from the index once that flag is fixed. The guid_present column keeps NULL guids first, as plain "order by guid" does. I leave the sort_text and sort_guid columns without affinity so the stored values compare exactly as the same expressions on vault would.

Maintenance reuses the dirty table instead of new triggers that call karvel_fold. The search triggers already mark inserts, deletes and description changes in plain SQL, and I want to keep that property. They don't mark changes to guid or deleted, and both move a row in the list. So I add one plain-SQL trigger on update that marks old and new rowid when either of those differs. The order table gets its own state table and version, built from a separate layout number plus foldVersion(). That way changing its layout doesn't force a full FTS rebuild. isCurrent becomes a general objectsCurrent over a list of names, a state table and a wanted version. kOrderObjects has to name the table, the state table, the index and the trigger.

On the incremental path I delete the dirty ids from vault_order and then refill them from vault. Rows that are now gone simply stay out. This has to run before the dirty table is emptied, so I'll check where foldDirtyRows clears it. On the bulk path I empty vault_order and fill it whole. When isCurrent fails, rebuild drops the dirty table and its marks with it, so rebuildOrder has to follow and read everything afresh. When only the order objects are stale, rebuildOrder runs before foldDirtyRows. The dirty rows then get refilled a second time, which is redundant but harmless.

Elsewhere, the record-list query code needs window and key-lookup queries that join vault_order, and the cursor needs to read windows and fetch more. Those changes depend on this table being current whenever refresh succeeds.

Tests should check that walking vault_order by its key gives the same rows in the same order as the current sorted query. They should cover inserts, description edits, guid changes including to and from NULL, toggles of the deleted flag, deletes, and a bulk import past the quarter threshold. They should also check that dropping any one order object, or changing the stored order version, leads to a rebuild, and that a fold version change rebuilds both structures.